The number pool for a calculation is filled from the statistics by reading the bars and the value-axis settings back out of the chart after each statistic has been drawn. Its result therefore depends on what the chart happens to hold: how many points were plotted, how the axis was left, and values stored as plotted doubles. I want the pool built straight from the counts each statistic computes. The chosen bands and the numbers added should stay the same, and the status messages and the chart page should keep showing as they do now.

Today `aufbauen` runs each statistic through `statistik(meldung, lauf)`, where `lauf` is a lambda that clicks a button on `TStatistiken` (`Button2Click`, `Button3Click`, `Button4Click`, `SpeedButton2Click`, `Button5Click`). Everything after that reads the chart. `bereich()` looks at `m_kern.diagramm().links()`. If the axis is fixed it takes the axis minimum and maximum. If it is automatic it takes 0 up to the largest y in `Series2`. `laeufe` and `zahlen` then walk `Series2` by zero-based index, so point `i` stands for number `i + 1`. The pool is only as right as the chart store, and the statistics plot for their own number of points, which need not match the `starts` or 50 the scans expect.

The statistics side now offers `paare`, `dreier`, `vierer`, `verteilung` and `ueberfaellige`, each returning a `TZaehlung` and still drawing the chart. So I'll make `statistik` take a pointer to one of those members and return the counts. It still sets the status panel, shows `TStatistiken::Diagrammseite()` and repaints, so the user sees the same thing as before. I considered keeping the lambdas and reading the counts from somewhere afterwards. That would leave the same hidden coupling through shared state. A member pointer that returns the value is the direct route. The generator's star code is dropping its own chart read-back the same way, so both readers stop depending on `Series2`.

`bereich` becomes static and is computed from the counts. A fixed axis gives `z.minimum()` to `z.maximum()`. An automatic one gives 0 to `max(0, z.maximum())`, which keeps the old rule that the automatic range starts at 0 and never goes below it. Since the chart's axis flag is no longer read, the caller has to say which case applies. Only the runs of four get automatic scaling, so `laeufe` passes `laenge == 4`, and `zahlenBand` always passes fixed. That should mirror how `TStatistiken::laeufe` is called for each statistic, but I still need to check those calls. I also need to check that the fixed range `bereichSetzen` writes really equals the counts' min and max. Its comment says it keeps the maximum from falling below the current minimum, and that could differ in some corner case.

The indexing moves to the one-based layout of `z.wert`. The run scan goes `i = 1..min(starts, z.bis)` and appends `i .. i+laenge-1`. Before, it went `i = 0..n-1` and appended `i+1 .. i+laenge`, so it adds the same numbers. `zahlen` walks `zahl = 1..min(50, z.bis)` and appends `zahl` directly. The band tests themselves stay as they are: open at the bottom for runs, closed for numbers. One real difference is the upper limit. It now comes from `z.bis` instead of the number of plotted points, which is the point of the change, but it can alter the pool wherever the two used to disagree.

In `aufbauen` a single `z` carries the counts between paired options. When the common option is off and the rare one is on, the statistic is recomputed into `z`. When both are on, the second block reuses what the first one drew, as it reused the chart before. The header needs `TZaehlung` and a forward declaration of `TStatistiken`, and the comments should say the pool is built from counts, not from the chart store.

A test should build a pool from a known history and check it against hand-computed counts. It should cover the runs of two, three and four in both the common and rare bands, and the distribution and overdue bands. It should pin the one-based mapping, so that a run starting at 1 adds 1 to `laenge`, and the cut-off at `min(starts, z.bis)`. It should also check `bereich` on its own: fixed min/max, automatic from 0, and a count set whose maximum is not positive.